The set-renaming screen is awkward to use. When it opens, the caret is not in the new-name box, so the user has to click there before typing. Pressing Enter does not confirm the new name the way it confirms a new set. Coming from the narrow learning screen, the rename and create-set screens also stay cramped. Renaming should work by just typing and pressing Enter, on a window wide enough for the prompts.

Today ScrChangeVisible is the only screen switch that widens the window. It does this when not in kids mode and when Form1 is narrower than kSetEditingWidth converted to pixels. ScrCreateVisible and ScrChngSetName never widen, so after learning they keep the narrow width. I'll move that check into a private restoreWidth helper and call it from all three. Copying the condition into each one would be the other way, but copies could drift apart. Kids mode still leaves the width alone, and a window that is already wider is not shrunk.

ScrChngSetNameNormal applies the academic set-name layout and leaves focus wherever it was. I'll give Text2 focus there after the layout is applied. The kids path is probably separate and needs a look. In SetLifecycle::connectControls, Text2's returnPressed should call Command1_Click, which is probably the same confirm path a new set uses. A test should open the rename screen on a shown, active window, check that Text2 has focus, type a name, press Return, and confirm the row is stored and the set-editing screen is back.